After an upgrade that raises the archive's schema version, the first scheduled collection would have to migrate the whole archive inside its short run deadline. It may not finish, and it may fail or block sampling. The migration should run without that limit, and sampling must keep working. Operators also want a way to run the migration on its own. The archive should also hold the report's totals and expiry, not only what the day-file line carries.

Today archiveSample takes only the LicData and hands it to CollectorArchive::archive. That function rebuilds the row by formatting the day-file line and parsing it back, so the report's denied and revoked totals and its expiry never reach the archive. Opening the archive also migrates it at once, under the run's deadline and with the watchdog armed. I will change archiveSample to also take the LicReport, and I will build the row through CollectorArchive::sampleOf. When the archive is of an older schema, archive() stores nothing and reports no failure. After watchdog.disarm(), collect calls migrateArchive with settings.runDeadlineSeconds. That call migrates the archive and then stores the run's sample.

I considered raising the deadline for every run. I rejected it because it would also loosen the bound on a lock wait in normal runs. A separate migrateOnly for --migrate reuses the same migrate(). Once a migration fails, the archive is dropped, and archiveError keeps the exit code at ArchiveFailed. Tests should pin down the following. A run against an old-schema archive leaves the archive alone inside the deadline, migrates it afterward, and ends with the sample archived with its totals. A failed migration yields ArchiveFailed while the day file is still written.